The killed-save tests cover task files and registry hives, but not menu files. Nothing checks that killing the program partway through saving a menu leaves either the complete old menu or the complete new one, and that the leftover temporary file is gone after the next save. Menus can be large, and a menu with a half-written caption or a lost line break inside a caption would corrupt a user's menu. We want the same old-or-new guarantee checked for menu files, using a menu big enough that a kill can land mid-write.

The test file already runs task file and hive saves through KillDuringSaves. It takes a target path, a temporary-name prefix and suffix, a callback that saves a given version, and a classifier that maps the file's bytes to version 0, 1 or -1 for a mix. Menu saves go through MenuDocument::SaveP8M. Their temporary is probably named "~big.z9m." with a ".tmp" suffix, matching the pattern the task file case uses, but I need to check that against the save code. I add a menu case that reuses the same harness rather than writing a new kill loop.

To give the kill a real chance of landing mid-write, the menu has to be large. FillBigMenu inserts 20000 vLink items, each with a 200-character caption of one letter and a distinct link path. So version 0 is all 'a' and version 1 is all 'b', and any mix of the two fails both byte comparisons. I assert the text is over 4 MiB so the test cannot quietly shrink to something trivial. Row 7 gets an embedded "\r\n" with RCrLf(true) set, and the file should store that break as character 1. I assert "\x01second line" appears, so escaping is part of what has to survive.

I build the expected bytes with MenuFileText(menu.Escaped()) and compare against that exact output, rather than re-parsing the saved file. This only works if that function produces exactly what SaveP8M writes, which I still need to confirm. Both the file header comment and the include of MenuDocument.h need updating.